When the Remote is busy with a D-Bus method call and runs its event loop while it waits (for example, Next waiting for the composing), a second method call can be handed to the Remote in the middle of the first. Method calls should reach the Remote one at a time, in arrival order. Property reads should still be answered at once with the current status.

Right now handleMessage passes each method call straight to CallMethod. The Remote's Next runs a nested event loop while the running copy composes, so QtDBus can deliver another call during it. That call re-enters CallMethod and reaches the Remote before the first has returned. The Remote was never written to be re-entered, and callers expect their calls to land in the order they sent them. My fix is a queue of waiting messages plus a calling_ flag. handleMessage appends the message and drains the queue unless a drain is already running. The outer drain then picks up anything that arrived while it was inside the Remote. Property reads stay outside the queue, so a GetAll during a busy Next is answered immediately. I prefer this to blocking or deferring all dispatch because the property path has to stay live.

The test needs FakeRemote to run a hook during a call. In that hook, Next(DP-1) spins processEvents until a second Next and a GetAll have been sent. The test then checks that only Next(DP-1) had been recorded at that point, that Next(HDMI-1) follows afterwards, and that no call fails. Under GLib's dispatcher the nested loop sometimes receives nothing, so the test program forces QT_NO_GLIB.